Some source lines run past the project's column limit and don't match the formatting style used elsewhere. One example is the one-line `Burner_EraseDisk` override in `ZephrelDiscBurner`. The code should be brought in line with that style so a formatter check stays clean and diffs stay readable, with no change in behaviour.

The `Burner_EraseDisk` override in `ZephrelDiscBurner` is written on a single line: signature, braces and the forwarding call to `builder_->Burner_EraseDisk(d, mode)`. That pushes it well past the width its neighbours respect. Shorter forwarders such as `DriveDevicePath` and `Burner_ListenDrive` fit on one line. `Burner_GetMediaUsedSpace` just above already breaks its body onto its own line. The cause is only that this line was never wrapped. The same sweep through other files wraps long declarations, splits one-line `case` labels and puts each file's own header first.

I'll give `Burner_EraseDisk` the same shape as `Burner_GetMediaUsedSpace`: signature and opening brace on one line, the return on the next. I won't shorten parameter names or move the definition out of line, because either would change more than the layout. Nothing functional changes: the forwarding target, arguments and return value stay exactly the same. So no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report nothing.